When a signature's signed-value part is missing, the signature's verify result today reports the signed value as Unsupported or as a plain FAIL. It should say plainly that the signature is broken because the part is missing. Readers of logs and the verify bench then see the real cause, not a hint that the format is just unsupported.

Today GetCheckInfo sets signedValue to OK when IsSignDataOK holds, and otherwise picks Unsupported or Failed by IsOtherKindOfValue. A signature whose SignedValue element is absent, names a part that is not in the package, or points at an empty part has no value to judge. That case is probably being called "another kind" and reported as Unsupported, which suggests a seal standard we do not read rather than a damaged file. I will add a new state to the enum after Unreadable, give it the short word "missing" in SignCheckStateText, and update the comments on the enum text and on signedValue. In GetCheckInfo I will check for an absent signedValue before the kind test. Adding a new state keeps "FAIL" for real hash or signature mismatches.

The test should cover the removed part, an empty part, a renamed reference and no SignedValue element. Each case must show references still OK, signedValue Missing with text "missing", the seal Failed, the overall result false with "失败", and the message "验证失败！". I still need to confirm that an empty part leaves signedValue null.